Documents, text views and printouts do not go through the suite's own viewer. Today, help pages and viewed run-file copies are handed to whatever the desktop's opener picks. Printing goes straight to lp. Started programs also see the command line's spelling of their name, for example "TovrinW.exe", as argv[0] instead of their real name. Views, prints and help pages should all open in the suite's Pageturner viewer. A missing help page should still fail, and so should a missing viewer. A started program should carry the name it was found under, as it would if started by hand.

At present, StartDetached resolves argv[0] through ResolveProgram but passes the caller's original argv to the child unchanged. A program asked for as "namer.exe" therefore runs with "namer.exe" as its own name, even when the file found is "Namer". The three display helpers call out to the desktop: OpenWithDesktop and ViewWithTextViewer use xdg-open, and PrintWithPrinter uses lp. Which program actually appears is outside our control, and the warning text still says "Notepad.exe". I want one viewer for all three. It is built beside the programs and named once as a constant, so that the warning text and the tests share the same name.

In StartDetached I copy argv and replace element 0 with the filename part of the resolved path. I only take the filename and not the full path, so the child looks as if it had been started by hand. OpenWithDesktop keeps its regular-file check, because the viewer reports an unreadable page in its own window and the caller would never learn about it. Printing becomes a call to the viewer with a "--print" argument in front of the file, not a separate printer program. If the viewer is absent, ResolveProgram probably fails, so the helpers return false without any special handling.

The tests need to pin down three things. First, the started program's /proc cmdline starts with the found name. A symlink to /bin/sh run with "-c" lets the shell write its own cmdline; a trailing "; true" stops it from exec'ing tr. Second, each helper hands the viewer exactly the expected arguments, with a file name containing blanks, parentheses and a '#' arriving as one word. Third, a missing help page and a removed viewer both make the helpers return false.